Commands that write, such as loading a saved game, installing a component pack, spreading faces or undoing a run, are moving onto a worker thread so the window stays responsive. The window tests still assume each of these finishes before the trigger or click returns, so they check caption, status and messages too early and will fail or flicker. The tests should wait until the work has really ended and its message was shown, and only then assert. That way they keep testing behaviour and not timing.

Today the window tests fire a menu action with Trigger or press a button with Click and assert at once on Caption, Status, Messages or Errors. That was fine while LoadGame1, InstallAfricanBtn and the rest ran synchronously. With the work now running on a worker, the window only updates once the run ends and emits WorkEnded. So the assertions after "LoadGame1" (for example, "No game loaded." after a cancelled chooser, or the error box for the broken folder) would race the worker. The direct call window_->LoadSavedGameNamed("sample") has the same problem.

I plan to add a Settle helper to the fixture. It returns at once when RunGoing() is false, and otherwise waits on a QSignalSpy for WorkEnded with a generous timeout, asserting that the signal came. TriggerAndWait and ClickAndWait wrap it. I prefer this to sprinkling QTest::qWait or processEvents loops, because waiting for the window's own end-of-work signal is exact and does not depend on how slow the machine is. The early return matters for the edge cases where nothing starts on the worker. In those cases no signal would come and the spy would only time out. I expect that to cover a cancelled chooser, a refused folder, or a "Load a game first!" refusal, but I still need to check which paths really skip the worker.

Only writing commands get the waiting variants. Page switches like HomePage1 and InstallBtn stay plain Trigger and Click, since they do not run on the worker. LoadSample in the fixture must wait too. The looks and safe-runs tests need the same treatment for SpreadFaces1, the install and uninstall buttons, and UndoLastRun1. A separate test should pin down that controls are greyed while a writer runs.